The monotonicity test for unified_interval_unit fails at cl = 0.5 when x0 is far below zero. There the true upper end is smaller than the smallest representable double, so lower equals upper (both zero). The test should accept that degenerate interval at cl = 0.5, while still requiring a strictly non-empty interval for higher confidence levels.

The loop in ScalesWithSigmaAndGrowsWithX0AndCl sweeps cl and x0 = k / 100.0 and calls unified_interval_unit for each pair. It asserts that 0 ≤ lower and that lower < upper. It also asserts that both ends never decrease compared with the previous interval. The strict comparison is too strong at cl = 1/2 with x0 well below zero. The upper limit there is mathematically positive but smaller than the smallest double, so it comes out as zero. lower is also zero, so the interval looks empty even though it is not. I will not change the interval code to force a nonzero upper bound. The value really does fall outside double range, so this is a limit of what the test can expect.

I am relaxing the general check to lower ≤ upper and adding a comment that explains why. The strict lower < upper check stays, but only when cl > 0.5, so a real collapse of the interval is still caught at every other confidence level. The monotonicity assertions on lower and upper against last do not change. A tie of zero with zero still satisfies ASSERT_GE.